Very tall cells and lines placed far down a template can push layout coordinates past 32 bits, especially once zoomed to the grid's largest scale. A cell measured at an enormous height asks for close to INT_MAX, and line tops and combined-cell sums can overflow. Layout should stay ordered and sane however large the stored or measured values are, while page building still splits oversized text over sheets. Separately, shrinking a long number to fit its cell is slow on every paint, and italic numbers sometimes still wrap.

Today HeightForLines clamps a cell's height only at INT_MAX. CalcHeight adds merged heights into an int, and nothing bounds how far down a line may start. Multiplied by the zoom, tops and bottoms overflow, and lines can come out of order. I want three bounds in this header. kMaxTemplatePixels is the largest page side. kMaxCellHeight, twice that, still exceeds any page, so page building keeps cutting a tall text over sheets. kMaxTemplateHeight is 1 << 28, the lowest any line may start; LayoutLines will put lines that would start lower there. static_asserts in the control can then show that the top plus two cell heights, zoomed, stays under INT_MAX. CalcHeight's merged sum becomes qint64. Adding or inserting a cell that would run a line past kMaxCellLeft gets refused with a message.

TextFont for a number currently scans down one pixel at a time from size-1 to half the size. It accepts any size whose advance plus one fits, but an italic last glyph reaches past its advance, so the layout still breaks it. Instead I let the advance only reject a size at once and let TCellTextLayout decide. I check the full size, then half the size. If even that fails, the number wraps at the cell's own font. Otherwise I estimate from the width-to-advance ratio and step up or down from there. I cache the result in a mutable TNumberFit keyed on text, width and CellFont, because measuring, flowing and every paint ask again.

Tests should cover stream fields near 2^31: content height, line tops of -1, kMaxTemplateHeight+1 and near 2^31, and cell left edges up to kMaxCellLeft plus a page. They should also check that combined cells measured taller still lay out in order.